The Facebook login window goes to any address it is sent to or redirected to: plain HTTP on a remote host, local files, other schemes. Its page takes a password, and the final redirect carries the access token. The window should only go to HTTPS pages, to plain HTTP on a loopback host, and to the browser's own "about:" and "data:" pages. A login URL it would not go to should give BW_PHOTOUI_UNAVAILABLE, with no window opened.

Today the view's page is a small QWebEnginePage subclass, TQuietPage, that only swallows console messages. Nothing filters navigation, so the view loads whatever URL Navigate hands it and follows every redirect the service sends. BWPhotoUiLogin checks only that its arguments are non-null and non-empty before it runs the window. I will rename the page class to TLoginPage and override acceptNavigationRequest. It refuses main-frame loads the rule does not allow and lets subframes through, so embedded content on an allowed page keeps working. The rule itself becomes a static TLoginForm::MayNavigate(QUrl), so the page, the C entry point and tests all share one definition and a test needs no live window.

MayNavigate lets "about" and "data" pass by their lowercased scheme, because the engine uses about:blank itself. Everything else goes to the existing SecureOrLoopback helper in fb_http.h on the encoded URL, rather than a second hand-written host check here. I still need to confirm how that helper treats look-alike hosts such as "127.0.0.1.example.com" and schemes like ftp on a loopback host. BWPhotoUiLogin checks the same rule before RunWindow, so a bad loginUrl never opens a window. The header comments on the class and on the Login proc need to describe this.

The tests should cover a table of URLs: HTTPS, loopback HTTP by IP and by localhost, about, data, remote HTTP, the look-alike host, file, ftp on loopback, and javascript. A second test should call Login with a plain-HTTP URL and check that it gives BW_PHOTOUI_UNAVAILABLE, an empty outcome, and no window named LoginForm.